Pulling a producer's block and reading a consumer's input are the hottest calls in the audio path. They run many times per block, yet each one goes through an out-of-line function call even when the block was already computed this generation. The common case, a repeated pull or an input read, should cost next to nothing, and behaviour must stay exactly as it is.

Today `Producer::pull()` is defined in the source file. It compares `stamp_` with the environment's generation. On a mismatch it stamps first, so a faulty cycle reads the previous block instead of recursing. It then points `output_` at `block_` and calls `produce`. In every case it returns `*output_`. `Consumer::pullInput` is also out of line. It range-checks `i` against `inputCount()` and returns either the connected producer's pull or `consumerEnv_->zeroBlock()`. Every read pays a call, even though the fast path is just a compare and a load.

I am splitting pull into an inline fast path in the header and a private out-of-line `refresh()` that keeps the stamp-before-produce order. I am not inlining the whole body, because `produce` is virtual and the slow path should stay cold and small at each call site. `pullInput` is small enough to move into the header as it is. No caller changes. The existing signal tests should still pass, including a pull returning a block's address, such as `zeroBlock`, and the cycle guard.